The progress dialog that appears for long background tasks has its window title hard-coded to the literal product name. It should use the same application title as the rest of the app, so it stays consistent if the title changes. Its Cancel button's translation context should also be tidied.

In BackgroundTask::showProgress the dialog is built lazily. That happens once DialogDelayMs has elapsed, provided it has not been cancelled and none exists yet. Its title is set from QStringLiteral("Brenvask Tavilon"). That literal duplicates the product name and can silently drift from whatever title the rest of the application shows. The project appears to have a shared helper, applicationTitle(), in desktop_services.h. I'll include that header and call the helper rather than keeping a second copy of the string. I still need to check that applicationTitle() is callable from here without qualification.

While I'm in this code, the Cancel label goes through QCoreApplication::translate with a "BusyFeedback" context. I'll switch it to tr("Cancel"), which probably requires BackgroundTask to carry Q_OBJECT or a declared translation context. I should confirm that. Switching also moves the string to BackgroundTask's context, so existing "BusyFeedback" translations need updating. A test should check that the dialog's windowTitle equals applicationTitle() after the delay passes.